The device log connection registry currently hands out its held device objects to anyone who asks, and the device list panel tests count those objects to check what the registry holds. Callers should not reach into the registry's devices this way. Only the registry should own them, while outside code learns which devices are held. The panel tests need to keep checking the same behaviour through that narrower view: every simulated device is registered, the registry holds its entries while the log update dialog is open, and it empties on the next refresh once the dialog closes.

Today the panel tests ask ZDDeviceLogConnectManager::instance() for devices() and only ever use its size. In filingAndFirstSelection they wait for five entries, since every simulated device has a log port. In refreshKeepsOfflineDevicesAndHeldRegistry they wait for at least two entries, remember that count as held, and expect it to stay at held across a refresh while a ZDDeviceLogUpdateDlg is alive. After the dialog is reset and the panel refreshes again, they expect zero. None of this needs the device objects themselves. It only needs to know how many devices the registry holds.

I am narrowing the manager so that it exposes the identifiers of the devices it holds instead of the objects. Callers outside the registry then cannot keep or use a device whose lifetime the registry controls. That matters most in the held-registry case, where refresh and dialog close decide when entries go away. Keeping devices() beside the new accessor would leave the leak open, so it probably goes away, and any other caller of devices() still needs a look and has to move to ids or to a registry method. The tests change only in which accessor they call, because the id list holds one entry per registered device and gives the same counts.

The tests should still pin the same cases: exactly five ids once filing is done, at least two ids for the offline-device setup, an unchanged id count across a refresh while the dialog holds the registry, even with every responder silent, and zero ids after the dialog is gone and the panel refreshes. If the id list ever drifted from the set of registered devices, for example by keeping stale ids after a release, the final zero check would catch it.